The CNAB engine can build remittance files but cannot take the bank's return file back in. Today the settlements, confirmations and rejections the bank reports have to be applied to the receivable titles by hand. That is slow and error-prone.

The engine should read a return file through the profile's return layout and list each title it reports, matched to our receivable where one exists. It should refuse a file that belongs to another profile. The user picks which titles to apply. The user should then get a summary and counts of titles received, confirmed and rejected.

Today the class only covers the outgoing side. It holds the output format, the our-number bookkeeping in m_nossoNumero and m_ordemNossoNumero, the check-digit helpers, and a pointer to the profile in m_perfil. Nothing reads a file coming back from the bank. The profile probably already defines a return layout, and nothing here consumes it yet. So the need is a second, inbound half of the engine that reuses the same profile.

I want reading and applying to be two separate steps. Applying titles while the file is parsed would be simpler, but the user must see what the bank reported and choose before anything touches the receivables. So LeRetorno fills a list of title records, and ProcessaRetorno takes the keys the user selected. Each record carries the values the file reports: amount, due date, discount, paid amount, credit date, rebate, fine, interest, tariff, bank number, occurrence code and derived process. It also carries pk_crec, set to -1 when no receivable matches, so unmatched lines still appear in the listing instead of being silently dropped. The selection arrives as a QStringList from the UI, and I turn it into a QSet of keys for the per-title step. That needs the QSet and QStringList includes.

Several rules apply while reading. The header record is checked first. A file whose header does not belong to the profile is refused in the log and leaves no rows, so a file from the wrong bank or agreement cannot be applied. For bank 1 only, the layout version is read, and "CBR643" also takes in the records of type 7. The settlement needs an account and a document. I take the account from the profile's first account and the document from the return file's name without its folder, and I expose both so the caller can show them. Whether the tariff is charged inside the payment is a profile question, so it goes behind TarifaNoPagamento.

Applying the titles has its own rules. A title already received is skipped even when its key is selected. Each title runs in its own transaction, so one bad title does not roll back the ones that went through. How an occurrence moves a title depends on the process and on the title's current situation. I make ValidaOcorrencia static and pure: it returns the new situation, 0 for none, and a critique when the rule refuses the move. That keeps the rule testable without a database, and CriticaTitulos can use it to mark lines before the user commits. DescricaoProcesso is static for the same reason and gives the listing readable text. The outcome goes into a summary vector plus three counters the screen can read.

Outside this header, the implementation file needs the bodies. A screen probably needs to call LeRetorno, show cdsTituloRetorno, collect the selected keys and then show Resumo. How a title is located from a parsed record (LocalizaTitulo) depends on the layout and on whether the bank number serves as the document (m_numBancarioComoDocto). I still need to check that against how remittance numbers are stored.

Tests should cover these cases: a foreign header gives no rows; an unknown title comes back with pk_crec -1; a selected but already received title is left alone and not counted; the counters match the summary rows. They should also pin the full ValidaOcorrencia table, including the refusals and their critique text, and the bank-1 "CBR643" case reading type-7 records while other versions do not.